A WAV, AIFF or AU whose header states a size too short, or no real length at all, is judged by whether the bytes after that size merely begin with something that looks like a chunk or a tag. Audio that happens to start with such bytes is wrongly taken for metadata and dropped. Trailing bytes should count as metadata only when they are whole chunks or tags running to the end of the input. When a stream has already played metadata as samples before this could be told, the reader should say so in its reported differences.

Today `leftOutBytes` counts bytes after the announced data that "begin neither a chunk nor a tag". The test behind it (`MetadataAt` via `WhatFollows`) looks at about ten bytes. It needs only printable ids and a size that fits in the remainder where chunks may follow, a "TAG" with 128 bytes left, an "APETAGEX", or a plausible ID3 header. That is far too weak. PCM samples can easily pass, and then the leftover audio is neither read nor reported. I want a stricter rule: from the stated end, the bytes must parse as a sequence of complete chunks or tags that lands exactly on the input's end. Anything else is audio the header left out. I'll route this through a single place, `AfterSound`, and point both the constructor comment and the `Difference` comment at it.

Streams are the hard case. A header announcing no length means bytes past the stated size are passed on as samples while we read ahead. The stream can hold back only a bounded amount, `PipedInput::kMostHeldBack`, before it has to render. If what it rendered later turns out to be chunks or tags, the samples are already out. Hiding that would be wrong, so I add `metadataRendered` to count those bytes and have `Difference` report them.

Alongside this, a piped input is probably now either streamed or copied to a file and read by a file's rules. That makes the copy-based `BytesAt` path redundant, and the constructor needs a look. Tests should cover three cases. A file whose trailing bytes begin a chunk but don't end cleanly should count as left out. Exact trailing chunks or tags should not. A stream with metadata beyond the held-back limit should report `metadataRendered`.